When two copies of the program save images into the same folder with the same prefix, one as PNG and one as JPG, they can give two images the same number, for example IMG_00007.png and IMG_00007.jpg. The numbering rules promise that a number is one image whatever its extension and that name order is capture order. Concurrent runs in different formats break that promise, so a folder can hold two images with one number and gaps elsewhere. Each number should name exactly one image across both formats, even when the runs overlap in time.

Today, FolderNumbering::commit picks the next number as state.highest + 1, where highest comes from scanning the folder for either extension. It then places the image with linkNoReplace or renameNoReplace, neither of which ever replaces a file. That guards the exact name only. A PNG run and a JPG run can both pick the same number, and each name is free, so both placements succeed. The scan counts both extensions, but it runs before the claim, and nothing stops another process in between.

I want a number to be claimed once, whatever its extension. Checking for the other extension before placing is not enough by itself, because the check and the placement are two steps and the other run can act between them. So I take an exclusive flock on the folder's own descriptor for the whole claim loop. The lock has to be retried on EINTR and must be held until the loop ends. Inside the loop I check with fstatat, without following symlinks, whether prefix + number in the other format exists. If it does, I rescan and jump past it instead of stopping at the first gap. On a file system without flock I carry on unlocked, and the no-replace placement still keeps any one name from being overwritten. The existence check treats any error other than ENOENT as "taken", which is the cautious choice. The rules comment at the top of the numbering file also needs updating to say this.

Tests should cover both levels. At the unit level, for each format, files in the other format placed at numbers 2, 4 and 5 should make the next saves land on 3 and 6, and must leave the other run's file untouched. End to end, I start two save-range processes over frames 0 to 99 into one folder at the same time, one writing png and one jpg. The test expects 200 images with distinct numbers from 1 to 200. Each image's pixels should match the frame in its metadata, frames should rise within each format, and no temporary files should be left behind.